Form keeps a cached pointer to the backend's frame of its window and exposes it publicly, so the pointer has to be cleared by hand on every load, unload, resize and hide. That bookkeeping is fragile, and the accessor is wanted gone so the backend owns the frame alone.

Today Form holds frame_, set in Compose from Desktop().WindowFrame, and Framebuffer() hands it out, or an empty static Surface when it is null. To keep the pointer from dangling, frame_ is nulled in LoadForm, in Unload, in Changed when Width or Height changes, and in Application::SyncWindows when a shown window is hidden. Each of those spots is a chance to forget one and return a stale frame. Compose already fetches the frame fresh each time, so the cache serves only the accessor. Rather than add more invalidation points, I drop the member and the accessor completely.

Everything that resets frame_ has to change too. SyncWindows keeps setting dirty_ on hide, and its comment now says the frame went with the window. Anything that read Framebuffer(), probably tests, still needs a look and should ask the backend's WindowFrame instead. A test should pin down that hiding a window or changing its Width or Height still marks it dirty and gets it composed again.